BeginTiling accepts whatever it is given and writes it straight into the PDF. An empty name, or one holding a blank, "#" or delimiter characters, yields a broken resource entry. A name that matches one of the automatic shading pattern names clashes with that shading. Non-finite or out-of-range coordinates, and a zero step, produce a file readers reject or loop on. It should refuse such arguments up front, with a clear error, before anything is written.

Right now BeginTiling checks the writer state and rejects a name already in PatternNames. After that it opens an indirect object and writes the pattern dictionary. It appends "/" plus the raw name to PatternResources. Nothing looks at the characters of the name. Nothing stops it colliding with the names QueueShading generates for shadings, which also end up in the pattern resources. The bounding box and steps are scaled and written without any check, so NaN, infinity or huge values go into the file. A step of 0 would put every copy of the cell in the same place.

The fix uses the shared argument checks the other entry points are getting. RequireName rejects unusable names. IsShadingName joins the duplicate test, and the error message now says the name may be kept for a shading. RequireNumbers checks the six box and step values. A separate test rejects xStep or yStep equal to 0, because being finite is not enough there. All of these run before PatternNames.emplace and OpenIndirectObject, so a refused call leaves no half-written object and no claimed name. The resource entry should go through PdfName so that allowed but special characters get escaped.

Tests should cover these cases. An empty name throws. A shading-shaped name throws. NaN or an out-of-range bound throws, and so does each step being 0. After any refusal the same name can still be used. A name containing a blank comes out #-escaped in the resources. Negative steps are still accepted.